A caller that decodes a page straight into the thread-local SourceHtml and then passes a view of it to ExtractArticle still pays for a full copy of the page into the same buffer. That copy should be skipped, and the extracted article must stay exactly as it is today.

Right now ExtractArticle clears ImageLines and always calls SourceHtml.assign(html). It then lowercases SourceHtml into a thread-local buffer and builds the Page from the two. When html already is SourceHtml, that assign only copies the page onto itself. It costs time on large pages and gains nothing. I'll skip the assign when the view's data pointer and size both match SourceHtml. Checking only the pointer would be wrong. A view of a prefix of SourceHtml starts at the same address but is shorter, and that page has to end up as the whole of SourceHtml, or the lowercasing and parsing would run past its end. In that case the assign still runs, with a source that overlaps the destination, so the string has to come out as just the prefix.

The test should put a page into SourceHtml and check that ExtractArticle(SourceHtml) formats to the same record as HtmlToText, with SourceHtml left unchanged. It should also pass a 19-character prefix view. That result must match HtmlToText on the same prefix, and SourceHtml must end up equal to that prefix.